Text that crosses to the OS (file names, arguments, environment, terminal lines, stderr and the clipboard) loses bytes today. It is read as UTF-8, so bytes that are not UTF-8 are refused. A lone surrogate, which can come from char! or a \u escape, is written out as its three-byte spelling, and that UTF-8 does not read back. What is wanted is text from the OS in which every byte survives the round trip unchanged, and text produced for the OS that is always valid UTF-8. Without this, real-world file names and process output can be mangled or rejected.

Right now utf8_encode_char encodes any code point from 0x800 up to 0x10000 in the three-byte form, surrogates included. The existing tests lock that in. EveryCodePointRoundTrips expects a surrogate to come back from the decoder as -1 and to raise INVALID_UTF8, and EncodeUnits expects 0xD800 to become "\xED\xA0\x80" "as it stands". So the encoder makes UTF-8 that our own decoders reject. Going the other way, terminal input reaches the string through string_append_utf8 and the clipboard through ENCODING_UTF8, so a stray byte in a file name or a line of input has no representation we can keep.

There are two causes. First, a surrogate has no valid UTF-8 form, and the encoder emits one anyway. Second, the UTF-8 path has no place to put a byte that is not UTF-8. I plan to fix both together. The encoder writes any surrogate as U+FFFD, which makes all UTF-8 we produce readable. For the OS boundary I add a separate mapping that keeps undecodable bytes as reserved characters U+DC00 + byte, with 0xDC80 to 0xDCFF in practice, since any byte below 0x80 is already valid UTF-8. On the way out those characters turn back into the same bytes. Every other surrogate still becomes U+FFFD, because it cannot be written and must not be mistaken for a kept byte.

I don't want to make the general UTF-8 loader lenient. It still refuses bad input, so code and data that claim to be UTF-8 keep their strictness. The lenient reading belongs only where text comes from the OS. That is load_os_text and os_text_of in the strings code, driven by a single decode and encode pair in runtime/platform/os_text, plus an ENCODING_OS for string_load. Terminal read-line and stderr move to os_text_of. Read lines go through ENCODING_OS. The GTK clipboard read and the URI paths switch over too. Other callers that exchange names with the OS probably need the same switch, and I still need to look for them.

The edge cases are exactly where UTF-8 validity is decided. Overlong C0 80, a sequence that is cut short, anything above U+10FFFF (F4 90 80 80), and a reserved character spelt in UTF-8 (ED B2 80) must each decode byte by byte into reserved characters. If the spelt-out surrogate decoded as U+DC80, it would be written back as the single byte 0x80 and the round trip would break. load_os_text has to size the buffer from the widest character, since a kept byte needs 2-byte units. It also has to append correctly onto an existing string whose units are already wider.

The tests change in a few places. The round-trip test now expects a surrogate to encode as U+FFFD. It builds the raw three-byte surrogate by hand to check that both decoders still refuse it: the unchecked decoder returns after one byte with -1, and the checked one raises INVALID_UTF8 with a length of 3. EncodeUnits uses two lone surrogates and expects two replacement characters. The stdout test does the same, and also checks that 0xDC80 and 0xDCFF come out as raw bytes.

New string tests cover os text in two ways. A table of byte strings lists their expected characters and requires os_text_of to give back the original bytes. A pseudo-random run of byte strings is appended after '<' U+20AC and must come back intact, which exercises the append path on a 2-byte string. Another test mixes reserved characters with other surrogates, including 0xDC7F and 0xDD00, and checks that output starting from a nonzero position with a limited count produces just "\x80\xFF".